A confined child can still reach beyond what its limits are meant to allow. It can attach to or read the memory of another process, take a descriptor from another process, use the user's keys, and mount. It can also go around the system-call filter, for example through io_uring or opening by handle. The filter should refuse these too, so the child stays within its limits. A test should show that tracing the parent is refused.

Today `refusedCalls()` lists the calls the filter turns away. These cover writing and changing files by name, execve and execveat, socket, and signals to other threads and processes through tkill and pidfd_send_signal. Nothing stops ptrace, process_vm_readv and process_vm_writev, pidfd_getfd, perf_event_open or the key calls. There are also paths that carry out work without the filter seeing each call: io_uring does requests on the caller's behalf, and open_by_handle_at reaches files by handle. bpf and userfaultfd fall in the same group. A child of a program run as root could also mount, pivot_root or chroot. I am adding all of these to the same list, because it is the one place the filter reads. I write the newer calls by number, as the list already does for removexattrat, since the headers probably lack their names. The comments in this file and in the filter header need to describe the new groups.

In the test, I add a `traceParent` action that tries PTRACE_ATTACH on the parent and detaches if the attach succeeds. The write rows move to a new `Needs::either`, meaning either Landlock or the filter is enough to expect the refusal. The trace row should pin down that ptrace on the parent fails under the filter.